The string-format fuzz smoke test carries its own hand-written mutation lambda: random bytes, format symbols, short deletions, padding insertions. The translation-file smoke test has nearly the same loop, with a different symbol set and limits. Each copy can drift on its own. I want these text-style edits defined once in the shared fuzz-smoke support. The string-format test should keep mutating its seeds in the same way it does today.

Today the test builds `own` from a lambda. It does one to three edits on the seed bytes, each picking one of four actions. It overwrites a byte with any value, or with one of 13 characters from a table that starts with NUL. It erases one to four bytes, clamped to the end. Or it inserts one to three copies of a byte from "=\n `". The translation-file test differs only in its table, edit count, erase length and the rule for inserted bytes. So I'll use one parametrised mutation in the fuzz_smoke header: a symbol string, a padding string, a max edit count and a max erase length. An empty padding string means "any byte", which is what the translation-file test needs. Putting it next to `RunMutations` keeps it beside the only code that consumes mutations.

The symbol table has to be passed as a `std::string` with an explicit length of 13. Built from a plain C string, it would end at the leading NUL and lose every symbol after it. The old code drew the insert count and the inserted byte inside one call, in unspecified order. The helper draws them in sequence. Exact mutated inputs may shift, but the run stays deterministic. The existing run count for 60 rounds per seed file should still hold.